When the app delegate terminates, it ends the event loop with a status code, but nothing else can read that code afterwards. Callers such as tests or the shutdown path need to know which status termination ended with, and that nothing has been reported while still running.

Right now AppDelegate::terminate works out an exitStatus, sets m_finished, and passes the status to QCoreApplication::exit. The delegate then forgets the value. Code that only holds the delegate, and tests in particular, cannot tell whether termination happened or which code it produced without hooking the event loop's return value. m_finished is a plain bool and says nothing about the status itself.

I'll store the status in a std::optional<int> member and expose it through a const accessor. Empty means still running, and the value means terminate finished with that code. I prefer that to reusing m_finished together with a sentinel int, because an optional cannot be confused with a genuine status of zero. The assignment goes right next to m_finished = true, before QCoreApplication::exit, so the two flags never disagree. The header probably needs an <optional> include if it lacks one. Tests should check that the accessor is empty before termination and holds exactly the code passed to exit once each termination reason has run.